Files that end early, such as a recording stopped by a crash or a download stopped partway, are refused today when samples lie past the end of the file. They should be handled instead. The run should report where the file ends, how many samples or frames lay past that end, and how many parameter sets the end cuts, and it should leave those cut sets as they are.

Today sample_add refuses any sample that starts past the file's size or runs past it, returning result_samples_outside. So a movie whose data never fully arrived fails outright. The walk side already gets cut_at, cut_beyond and cut_places in WalkMet, and walk_report gets a notice_cut_short case that prints the length, the count beyond the end and, when nonzero, the places. This file needs the matching record: a CutShortNotice with kind notice_cut_short, holding length as int64_t, beyond as uint64_t and places as uint32_t. Those field names and types have to match what walk_report reads.

I give it its own notice rather than reusing FileCutNotice. That one means another program cut the file during the run. This case is a file already short before the run, and it carries two extra counts. What I should test is a file truncated after its movie. It should produce this notice, counting the samples lying wholly or partly beyond the end. A parameter set straddling the end should add to places and be left unchanged. Fragment runs still build their bounds with cut set to false, so they keep refusing, and a test should confirm that.